The answer box judges an answer whenever Enter is released in it, even when Enter was pressed somewhere else. Examples are closing a message box, choosing a menu item, or pressing on "avanti". A stray wrong answer gets counted this way. Only an Enter that is both pressed and released in the box should count as an answer.

Today keyReleaseEvent emits TastoSu whenever the release is not an auto-repeat and AncoraPremuto says the key is no longer held. It does not check whether the press happened in this box. Focus can move to the box between the press and the release, for example when a message box closes on Enter-down or a menu item fires. The box then receives a bare release, and the form judges it.

I plan to keep a flag, invioPremuto_. It is set in keyPressEvent when CodiceTasto gives Invio, and it is consumed on the matching release. A release of Invio with the flag unset is dropped. Other keys behave as before. The flag must also clear in focusOutEvent, so that a press whose release arrives after focus comes back is not counted. I am declaring this in the header. Tests need to pin three cases: a bare Return or keypad-Enter release changes nothing, a full click is still judged, and a press followed by focus-out then release is not judged. The X11 test's release counts drop by one, because its lone release is no longer emitted.